On a small screen, such as 1280 × 800 at scale factor 2 (640 × 400 logical), the price-correction sheet does not fit. Its Cancel and Save buttons can end up outside the visible area, or the form gets squeezed below its natural size. The sheet should size itself to the available screen area of the screen it opens on. What does not fit should scroll, and the buttons should always stay in view. Users on small laptops and high-DPI displays can then still correct prices and save.

Today PreisKorrigieren lays out its form and buttons in one column. passeHoeheAn adjusts the height to the content and knows nothing about the screen. On a 640 × 400 available area nothing limits the sheet, so the buttons can fall off the screen. The main window already solves this: QuinzelbrockatApp::passeAn gets an available size and asks Fenstergroesse for a minimum and a starting size. The header now lives under ui/, so dialogs can use it too. I follow the same pattern. I add a public passeAn(QSize verfuegbar) that records the greatest height the area allows in hoechstens_, minus Fenstergroesse::rahmen. It also caps the sheet's smallest size.

To keep the buttons visible, I put the form into a QScrollArea (flaeche_) and leave the button row in a fixed footer (fuss_) below it. Shrinking the form's widgets would squeeze the fields, so the form keeps at least its minimumSizeHint height inside the scroll area and scrolls instead. The sheet should call passeAn on its own for the screen it opens on. passeHoeheAn must now respect hoechstens_, so the sheet still grows to fit its content but never past the screen. The content's height changes when hints appear or disappear, so I probably need an eventFilter on the scrolled widget to re-run the height adjustment on layout or size changes. The StichtagErfassen sheet and its message box get the same treatment.

The test shows a parent window and calls passeAn(QSize(640, 400)) before open. It then resizes the sheet to its minimum and checks that its width and height stay within 640 × 400 less the frame. It waits until the "abbrechen" and "speichern" buttons lie wholly inside the sheet, since layout settles asynchronously. Finally it checks that the scroll area's widget is no shorter than its minimumSizeHint, so the form scrolls rather than being squeezed.